Selecting or writing a program number outside 0..127 on the sound manager currently does damage instead of failing. It silently clears the unsaved-edits flag and stores a program number that does not exist. Such calls should be refused, leave everything unchanged, and tell the caller they failed.

Today SelectProgram and WriteProgram pass Ckv_progMan::SlotOf(n) straight to CopySlot and then set currentProgram_ = n. The header only says callers pass 0..127. For a number outside that range, SlotOf probably returns a negative slot. By the header's account, that ends in copying the edit buffer onto itself. WriteProgram also calls ClearModified, so pending edits lose their modified mark. Both functions record a program number that doesn't exist.

I'll check SlotOf(n) < 0 up front and return false before touching anything. I'll make both functions return bool, true on success. I'm checking SlotOf rather than writing 0..127 into the sound manager, so the range stays defined in one place. Callers of the old void signatures probably still compile, but they should be reviewed to use the result. The header comments need to describe the refusal. A test should try -1, 128 and 1000 after InitEdit. Each call should return false, Modified() should stay true, and CurrentProgram() should stay at its earlier value.